The tests describe "a server on 127.0.0.1 with a given port" in several different ways. There is an app-level SilentServer helper, a private serverAt in the server-fault tests, and an inline makeUnreachable. The connection-window test should build its silent server the same way as the rest, so that one shared description serves every suite.

Today the write-once connection-window test gets its stalled server from AppTestSupport::SilentServer and asks it for settings(DatabaseKind::Pgsql). Other suites build the same thing by hand: the server-fault tests have their own serverAt, and the master-data fixture fills in ConnectionSettings field by field. The shared TestSupport now offers ServerAt(kind, port) and ClosedServer(kind), and the listener types live in LoopbackListener.h. So this test can hold a HangingListener and pass its port to ServerAt, and it no longer needs AppTestSupport.h. The login test gets the same treatment. Whether AppTestSupport can go away entirely still needs a look.

The test checks that stored.database is not empty before saving. ServerAt fills database with "zelvan", so that assertion still holds. The listener has to stay alive for the whole test, so it stays a local declared before the settings. The test's behaviour, that a save during the connection test is ignored, should stay the same.